The remote settings page on the web interface reaches only four files: the main settings, the radio, SIP and EchoLink. An operator working from a browser still cannot see or change the courtesy tone settings, the dial rules' general settings, or the web server's own settings. For those they have to be at the machine or edit the files by hand. These files should be listed and editable like the others. Keys held by an open window, as the courtesy window does, must change exactly as if the operator had typed them and saved. Files that can hold a PIN or token must stay private.

Today `RemoteSettings::entries()` returns four entries, each a table, a path and a file mode. The main window gets special handling through a private file-name constant. `inMainWindow` compares the file name against that constant and looks for a control on `frmMain` whose name matches the key, ignoring case. If it finds one, `list()` shows the control's value rather than the stored one, and `change()` calls `operatorEdit` on the control and then clicks `Command7`. `nextStart` is false for such keys and for files in `apply_`. This whole path is hard-wired to a single file and a single window.

The courtesy window works the same way as the main window. Its keys live in controls on `form21`, and `Command2` saves them. If I only added the courtesy table as a plain entry, a remote change would go straight into the ini file. The open window would not know about it, and its next save would write its own values back over the change. So I need the main window's treatment in a general form. Each `Entry` gets an optional window accessor and a save action. I make the accessor a lambda returning `Window*`, so `program_.main()` and `program_.form21()` are only reached when a key is actually looked up. `inWindow(entry, key)` returns the matching control, or null when the entry has no window. `list()` and `change()` then use that control directly, which also saves them a second lookup. `nextStart` takes the entry and checks `apply_` against `entry.table->file()`. I rename `mainControl` to `controlFor` and have it take any `Window`.

I also drop the local main-file constant and take the name from `mainSettingsTable().file()`. Keeping two names for the same file would let them drift apart. Next to the main and courtesy entries I add the dial rules table and the web table. The courtesy and web files live in the machine-wide folder, so their paths come from `f.machineWide(...)`, not `inProgramFolder`. The modes follow the comment. Dial rules can hold a PIN and web settings hold the metrics token, so both get 0600. Courtesy holds neither and stays at 0666. Neither dial rules nor web has a window, so their changes go to the file. They also take effect at the next start unless something in `apply_` handles them; the web table's help text says as much.

Some edge cases follow from this. If a key is in a window-backed table but no control carries that name, it falls through to the file path as before. That is acceptable, but the courtesy test should show that every courtesy key does have a control. Name matching stays case-insensitive. A secret key still logs "(a new value)", whichever path it takes.

Other files need work too. The courtesy form should take its file name from the shared courtesy constant, so the table and the form cannot disagree. The dial rules file name moves into the access settings header, along with a table for its `[SETTINGS]` keys. The rules themselves are read line by line, so only those keys belong in the table. `readWebSettings` should read through a bound table, so the page and the reader share the same keys, defaults and `Listen` check. The tool that lists every table needs the three new ones added.

The tests should check two things. First, the web example file must read back as the defaults. Second, for every courtesy key, the matching `form21` control on a fresh, empty folder must start at that key's fallback, and the number of keys compared must equal the table's size. That way a key missing from the window, or a default that disagrees with it, shows up right away.